The intake's request registry carries its own copy of the striped hash table: buckets of first/last node lists, per-stripe arenas and SRW locks, the bucket-and-stripe selection, and the find, append and unlink code. The claim table and the content store each carry another copy. These copies have drifted. The registry header says 1024 buckets while the code allocates 16384. The maintainer wants the registry to stand on the shared striped table the other tables are moving to, with the same hashing, locking, node reuse and wake-ups as today.

Right now intake_start fills bucket_count, stripe_count, buckets and stripes by hand. It allocates 16384 buckets, one stripe per processor, and gives each stripe a 64 MiB arena that grows by 64 KiB, plus a cv and an SRW lock. registry_bucket and registry_stripe take the key's first word modulo the bucket count, then the bucket index modulo the stripe count. registry_find, registry_append and registry_remove edit the first/last lists directly. The claim code does the same job again with its own structs, and so does the content store. Their comments also disagree: the registry header still says 1024, and the "long chains" remark lives on the claim table.

The plan is to make the registry a StripedTable<RequestNode, RegistryStripeExtra>, which I'll call RegistryTable. It lives in IntakeState as `registry`. The table's init does the bucket and stripe allocation, the arenas and the locks. The part that is specific to the registry goes into the stripe's `extra` field. That is the cv, which streamers wake after each read, and the per-class free lists. The claim table uses the table's own free list through take and give_back, but I can't do that for the registry. Registry nodes are reused by the size class of their path buffer, so a node is only handed out when its buffer fits. A single free list would lose that. So I keep free_by_class in the extra and leave the allocation path in registry_append as it is. Only the list linking goes through RegistryTable::append, and only the unlinking through RegistryTable::unlink.

To keep call sites small, I typedef RequestBucket and IntakeStripe to the table's Bucket and Stripe types. registry_bucket and registry_stripe then become one-line calls to slot(key.u64s[0]). The mapping has to stay exactly "first word modulo bucket count, bucket modulo stripe count". detector_pass walks stripe s over buckets s, s+stripe_count, and so on, under that stripe's shared lock. If slot mapped differently, the detector would read buckets under the wrong lock. I need to check that StripedTable::slot really uses this layout. The claim table's old claim_slot used it, which suggests it does.

Some edge cases. registry_remove receives a prev pointer and the list is singly linked, so unlink must accept prev and also fix `last` when the tail is removed. The claim code passes nullptr for prev because ClaimEntry has a prev link, so unlink probably handles both kinds of list. I need to confirm it uses prev when one is given. Each cv is created after init, once per stripe. Anything that reads the old state->bucket_count, stripes or buckets fields has to move to state->registry. That covers the detector loop and the cv_wait_srw_shared and cv_wake_all calls, which now use stripe->extra.cv. Any other users of those fields outside the functions I touch still need a check.

Several other places change alongside this one. The header drops RequestBucket and IntakeStripe and includes the table header. Its comment now states the registry's real bucket count of 16384. The claim and content tables move over the same way.

Tests should cover a few things. Appending a path, finding it, and removing it, both at the head and at the tail, must leave first and last consistent. A removed node must be reused only for a path of the same buffer class. The registered_nodes and paths_forgotten counters must move as before. A reader blocked in intake_request_read must be woken by registry_read_done on the same stripe. A detector pass must visit every registered node exactly once.